The system page and the main window hand their commands to the rest of the program through a bundle of plain callbacks that carry untyped ints. Every widget field on the page is also public, so outside code can reach in and change anything. The page should report its send-button commands as typed menu commands in the usual Qt way. It should expose only what callers actually need.

Today frmTabStripData09 takes a std::function<void(int)> in its constructor and stores it as m_menuCommand. ToolbarPart01_ButtonClick calls it with int(MenuCommand::SendAcuVersion) or int(MenuCommand::SendCanBusAddr), so the enum's type is lost at the boundary. frmMain passes m_callbacks.menuCommand straight through, and its own MainCallbacks struct has the same shape. I want a menuCommandRequested(MenuCommand) signal on the page. frmMain connects it to its own signal of the same name, so the page needs no reference to whatever handles the commands. A forward declaration, enum class MenuCommand : int, is enough for the header because an enum declared with its underlying type is already a complete type. The .cpp still includes the full definition. Signals suit this case because nothing answers back. frmMain's close check is different: it needs a bool, so it stays a direct call and no signal is used there.

At the same time I am making fraTab, the group box, fields and toolbars private. In their place I add tabFrame(), acuVersionField() and canBusAddrField(), which cover what the main window and the program end probably use. Every outside access to those members still needs a check and a switch to the accessors. I also have to check that ToolbarPart01_ButtonClick stays public, because other code may still call it. A test should click each of the two send buttons and check that exactly one menuCommandRequested fires, carrying SendAcuVersion or SendCanBusAddr. It should also check that an index other than 0 or 1 emits nothing.